The host file layer only knows the INI store, so the plug-in has nowhere to write a log of its load, requests, failed saves, halts and unload. I want a plain log file beside the INI, on both Windows and POSIX. Each session should start a fresh log and keep the previous one as a single older copy. Each entry should be appended at the end. Players must be able to open or delete the file while the game runs. The benchmarks also need a way to count every file access a frame makes, so we can confirm that a steady frame never touches the disk.

On POSIX, this layer currently offers four calls: fileExists, readFile, replaceFile and recoverFile. Each turns the plug-in's ".\\"-style path into a slash path through mapPath. replaceFile writes a temporary file and puts it in place, which fits a settings file rewritten as a whole. It is the wrong tool for a log that only grows at the end. Nothing here starts a file fresh, and nothing appends, so the log needs calls of its own in both bindings.

I'll add two calls. startLogFile rotates and truncates: if a regular file sits at the path, it is renamed onto the old path, replacing whatever was there. Then the path is opened with O_TRUNC. If the rename fails I let it go, and the truncating open simply overwrites. A lost previous log is better than no log. appendLogFile opens with O_APPEND, writes through the existing writeAll and closes, all within the call. I could keep a descriptor open for the session, but then a player deleting the file would leave us writing to an unlinked inode. The Windows side would also have to fight sharing modes for longer. The events being logged are rare, so an open and close per entry is cheap enough.

The edge cases come down to what sits at the name. lstat plus S_ISREG keeps a link or a folder from being renamed. O_NOFOLLOW on both opens keeps a link planted at the name from redirecting the writes. A folder makes the write-only open fail, so both calls return false and leave it alone. O_CLOEXEC keeps the descriptor out of any child process, and 0644 is an ordinary file mode. If close fails, the call reports failure even when the write went through whole, matching the header's promise of "written whole".

For the benchmark I'll add a relaxed atomic counter, testing::file_calls, defined next to before_replace. Every public call bumps it, the four existing ones and the two new ones, so the bench can take the difference across a frame. Relaxed ordering is enough for a tally. Each binding defines the counter itself, so both places need the increments. The header needs the declaration, an include of <atomic>, and comments that widen its scope to the log.

A test should pin down several things. Starting a log moves the previous contents to the old name and replaces an older copy there. The new log is empty. Two appends concatenate exactly, even while another reader holds the file open. A folder at the log's name makes both calls fail and is left intact. On POSIX, it would probably be worth also checking that a symlink at the name is neither followed nor moved.